Theme tests leave application-wide styling behind after they finish. The theme facade now applies its rules to the whole application, so later tests in the same run paint pages under leftover theme rules instead of their own colours. Each test should start from a clean application style.

ThemeTest::TearDown currently puts the appearance back to Dark and sets the touch indicator to neverShow before calling SettingsViewsFixture::TearDown. The theme facade probably installs its colour rules as an application stylesheet now rather than on individual widgets, and nothing resets that. Whatever the last theme test applied stays on qApp. Pages tested afterwards that paint their own colours then get overridden, and results probably depend on test order.

I'll clear the stylesheet in TearDown by setting qApp's stylesheet to an empty QString. That needs the QApplication include. The PreferenceKeys header also comes in, probably for tests that drive theme choices by key. Resetting the appearance alone might not be enough, since going back to Dark may not remove the rules, so an explicit clear is clearer. A test should pin down that after a theme test's teardown the application stylesheet is empty, so a following settings page test keeps its own colours.